The render tool's tests are longer than they need to be. The demo-signal tests spread one idea over two cases: one checks the buffer's shape, level and stereo picture, and a separate case checks that two calls give the same samples. Tighten this file, like the other render test files, so that each case covers one complete idea and the suite reads quickly, with nothing checked less than before.

Today `IsEightSecondsOfStereoWithinFullScale` builds the demo once and checks the 44100 Hz rate, the 352800-sample length, that the peak is near `kDemoPeak`, and that left differs from right. `IsTheSameOnEveryCall` then builds two fresh buffers and compares them channel by channel. Determinism is really a property of that same buffer, so I fold it into the first case. I call `synthesizeDemo()` a second time as `again` and check that both channels match `demo`. The name becomes `IsTheSameEightSecondsOfStereoWithinFullScaleOnEveryCall` so it still says everything the case pins down.

I use a single `EXPECT_TRUE` on the combined equality rather than two `EXPECT_EQ`s. A mismatch in a vector of this length would print a huge dump, and "did it change" is the only question here. The cost is that a failure no longer says which channel differs, which I accept. The `rms` helper's loop body fits on one line, so I collapse it; its math stays the same. I add `<algorithm>`, probably for a standard algorithm used further down in the file, and that still needs a look. `HitsLandOnTheBeat` and the cases after it stay as they are. The other render tests are being slimmed the same way, for example the options and atomic-writer tests merging related cases.